Masked blending describes where a row's mask lives as a byte offset from its colour row. This only makes sense when colour and mask share one buffer. Single-row callers with a separately allocated mask get a pointer difference between unrelated arrays. The row descriptor should take the mask's location directly, and sprite drawing should behave exactly as before.

Today `MaskedRows` carries `maskOffset`, and every consumer recomputes the mask as `src + maskOffset`. `DrawSprite` passes `cellWidth * 3` because the mask half sits after the colour half in the same row. `MaskRowVbmi`, though, builds a one-row descriptor from `mask - src`, which subtracts pointers that may belong to different allocations. I'd rather store a mask pointer and step it by the same `srcStep` as the colour rows than keep the offset and special-case the single-row path. That way `EachMaskedRow` and `MaskRowsVbmi` both derive the mask row from the base pointer, and the subtraction goes away. Sharing `srcStep` means mask rows must share the colour stride. That holds for sprite cells, where both halves live in one row.

The struct is filled positionally, so the initializer order in `DrawSprite` and in the one-row wrapper must follow the new field order. Any other places that build a `MaskedRows` still need a look. Tests should check that colour-and-mask sprite output is unchanged, for both the text and non-text paths. They should also check that the VBMI and generic row blends agree on a row whose mask is in its own buffer.